The read-progress window still widens during a Kolvar readout. As the byte count and the remaining-time text grow, the label outgrows the width reserved for it and the whole dialog jumps wider mid-read. The window should keep one width from start to finish.

The constructor already fixes lblBajty's minimum width. It measures a sample string in Polish locale formatting with fontMetrics().horizontalAdvance: two 88888888 counts, "bajtów", and a remaining time of "888 min 88 s". The reserve is too tight. Not every font gives all digits the same advance, so a real count can be wider than the same number of 8s. A count or a minute figure with one more digit than the sample also overflows it. Either case pushes the label past the reserve and the dialog grows.

I could measure the widest digit in the font and build the sample from that. Simply widening the sample is cheaper and easy to follow. I'll use 888888888 for both counts and "8888 min" for the minutes, leaving a digit to spare, and add a comment on why. A test should show the dialog's width staying the same between "Odczytano 0 bajtów" and a long realistic line, once events have been processed.